In the preview window, the three picture buttons (transfer, delete, save) act on their own. On a click the widget looks up a menu command in its own button table and sends it, skipping it when no picture is chosen. The program's preview window never sees the press or release, and that table repeats placement and bitmap data the program already defines. Instead, each press and release should reach the program as an owner-drawn selection change, and the program should decide what happens. The buttons should take their placement from the program's own definitions, in the same spots.

Right now the view builds each button from a local `ButtonRecord` array that holds an id, a command, geometry and three bitmap numbers. The button widget connects `clicked` to `onRelease`, and that looks up the record and sends `CMD_DATA_IN`, `CMD_DELETE_PAGE` or `CMD_SAVE_AS` through `logic.command`, unless nothing is chosen. So the choice of command and the no-choice guard live in the view. I want the program's preview window to own that behaviour, the way an owner-drawn button reports each state change to its parent.

The widget will report `pressed` as a selection with `ODS_SELECTED` and `released` as a selection with state 0, both with action `ODA_SELECT`, through a new draw-item hook on the logic. It still calls `update()` so it repaints. I could keep `clicked` and add the draw-item call next to it. But then the view would go on choosing commands and would duplicate what the program does when it sees the release. Forwarding both edges and letting the program act is simpler and avoids running the command twice. The local record table goes away. The view reads the program's button definitions instead and turns their left/top/right/bottom rectangle into a width and height. Since that record type takes the `PictureButton` name, the widget becomes `PictureButtonWidget`, and `FindButton` now searches the shared table.

In the test, the `commands` vector gives way to a list of (id, state) pairs, and the hook checks that every action is `ODA_SELECT`. Each button's geometry is pinned to (245,10,90,30), (345,10,90,30) and (455,10,80,30), so moving to the program's rectangles can't shift anything. The no-choice bitmap checks stay as they are. The click in the nothing-chosen loop has to go. A press there would now send a notification, and whether it does anything is up to the program, so this paint test shouldn't assert on it. Leaving the click in would also clutter the recorded order.

With a picture chosen, the press/release loop should leave exactly selected-then-cleared for button 3, then 4, then 5. That shows both edges get through in order and each is tied to the right id. The pixel comparisons of the pressed and up bitmaps stay the same.